The test helper that reads journal files takes every file in the folder. If anything else lands there, the test fails or misreads it as a journal because the header check trips. The helper should read only the journal's own files, so other files can share the folder.

Right now JournalLines collects every entry from directory_iterator over the folder, sorts them, and treats each one as a journal file. It splits the lines at tabs and fails the test on a missing header or a line without CR LF. So any other file in the folder breaks the test even when the journal itself is correct. Probably something else, such as a lock or state file, now gets written alongside the journal. I plan to keep only the files whose name starts with "journal-" and sort those as before. The alternative is to skip files that lack the header, but that would hide real header bugs in journal files, so I am not doing that.

The doc comment needs to say that the folder's other files are not part of the journal. I still need to check that every journal file is actually named with that prefix. A test should put a file with a different name in the folder and confirm that JournalLines ignores it, while a "journal-" file with a bad header still fails.